Loading the profile files writes into process-wide tables: the script item catalogue, dialogs, devices, error codes, keywords, scanners, the profile log and the symbol table. A single shared loader and a global clear-everything routine go with them. So only one profile set can exist at a time, two loads cannot run side by side or on separate threads, and every test has to wipe the globals before and after it runs. Loading a directory of config files should fill, log into and report on one specific language instance, and leave any other instance untouched.

Today `TPD_Init::ReadFilesFromDir` reaches every table through free accessor functions. It logs through `ProfilParser()`, feeds each path to `PrimaryScanner().SetFileName`, and reads the scanner's `Token().Line` and `Position` for problem locations and the line total. The summary counts come from `ScriptItems()`, `DialogList()`, `ErrorList()` and `DeviceManager()`. `SetStartupFile` logs through the same global parser. The file also defines the `PD_Init()` function-local static and `ClearLanguage()`, which clears each table in turn, including the precompiler's command texts and the symbol table. That is why the tests call `ClearLanguage()` in `SetUp` and `TearDown`: everything is one shared state.

The root cause is that the loader has no notion of which language it belongs to. I want `TPD_Init` to hold the language it serves as a member, `FLanguage`, and reach every table through it. Once the loader lives inside a language, the `PD_Init()` singleton and the free `ClearLanguage()` have no place here. Clearing becomes the language's own operation, and the loader is obtained from the language with `PD_Init()` on it. I could instead keep the free functions and make them thread-local or swappable. That would still tie each thread to one profile set and keep the hidden coupling the tests suffer from. An explicit owner is simpler to reason about.

In `ReadFilesFromDir` I fetch the primary scanner once into a local reference. The loop uses it in several places, and a single name keeps them consistent. The behaviour of the error path should stay as it is. The line and column are still taken only when `loaded` is true. The line total still adds `scanner.Token().Line` whether or not the file loaded. The summary wording and the `%d` formats stay identical, so the log output does not change. The includes shrink to the single language header, which presumably brings in every table type used here.

Other code has to follow. The `TPD_Init` declaration needs the `FLanguage` member, probably a reference, and a constructor that receives it. The language type has to construct its loader and expose `ClearLanguage`. Every caller of the old free accessors, `PD_Init()` and `ClearLanguage()` elsewhere needs a look, including the precompiler's command text lists, which the sample test now reads through the language. A context type that bundles a language with compilation and precompiler state can forward to these parts.

The tests can then drop the reset fixtures and own a `TLanguage` each. The sample-profile test should still pin down the same facts: success, `newMathAvailable`, revision 31, no "Unknown" in the log, and the expected keywords, dialogs, error codes and devices, all read through the instance. A useful extra check is that loading into one language leaves a second, fresh language empty, with a clean log. That proves the loader no longer touches shared state.